Replies on the FTP control connection are only guarded against silence, not against slowness. A server that sends a reply a byte at a time, or a multi-line reply that never ends, can keep a transfer stuck long past the configured time-out. Such a reply is also copied into the reply list and the log line by line with no bound. The whole reply should have to arrive within the time-out, and only a bounded part of a long reply should be kept. The final line must always be kept, and the log should say how much was left out. Each new session should also start out assuming ASCII mode.

Today GetReturnCode pulls lines out of ReceiveBuffer with TakeReplyLine and tracks ReceivePos and SkipLeadingLF by hand so that a CR at the end of one read still pairs with an LF at the start of the next. Every line goes into ReplyLines and into the log, and IsFinalReplyLine decides when the reply is done. If no line end turns up, the buffer grows until it passes MaxReplyLineLength, and then the control socket is closed with WSAEMSGSIZE. ReceiveOnControl(std::string&) calls StartTimeOut before each WaitAndReceive and StopTimeOut after it. So the time-out covers a single read, not the reply as a whole.

That per-read clock is the root of the problem. Each byte of a dripped reply arrives well within the time-out, so the wait never fails. An endless run of continuation lines (a line such as "211-xxx" repeated) never trips the line-length check either, because each line is short. Those lines pile up in ReplyLines and in the log without limit. I want the clock started once, on the first read of a reply, and stopped only when the reply ends or fails. The low-level ReceiveOnControl(char*, size_t) should therefore no longer touch the clock. Some callers probably start the clock themselves around a longer exchange, so a HoldReplyClock flag keeps GetReturnCode from starting or stopping it in that case. The std::string overload stays for the other callers. It now only resizes around the raw read and shrinks back if that read throws.

The buffer juggling inside GetReturnCode is already fragile, and it would need per-reply counters on top. So I'm moving it into a reader object, TReplyReader, held as Replies. It hands out lines carrying the text, the code, whether the line is final, and whether it was kept. It limits how many lines and bytes of one reply are kept, always keeps the final line, and counts what it dropped. GetReturnCode then updates ReplyText and LastCode for every line, but pushes and logs only the kept ones. When the final line comes, if anything was dropped, it logs an Info line through platform::Format giving the number of lines and bytes that were not shown. The too-long-line check moves into the reader as LineTooLong and still disconnects the same way. LostControlConnection just clears the reader.

Reads go straight into room the reader reserves. If ReceiveOnControl throws, I still call Received(0), so the reserved room is released while the data already buffered stays for the next attempt. If the reply is abandoned by an exception, the running dropped counts are reported in the catch block before rethrowing. That way the log still admits what it hid.

Separately, ConnectToHost must reset BinaryType to false. A reconnect starts a fresh session in ASCII mode, and a flag left over from the last session would probably make the engine skip a TYPE it really needs. The REST probe now runs in binary mode, and pyftpdlib refuses REST in ASCII mode, so a stale flag could change the probe's result.

Tests should pin down several things. Every way of splitting a stream of replies into pieces, including a CR and its LF landing in different pieces, gives the same lines and the same final markers. A reply with many short lines keeps at most MaxKeptLines lines. A reply with long lines keeps roughly MaxKeptBytes. The final line is always kept, the dropped line and byte counts are exact, and the next reply is counted afresh. Against real servers, resume should be detected on both vsftpd and pyftpdlib. It is also worth checking that a reply dripped slower than the time-out fails within a bounded time.